The community service keeps every uploaded picture's bytes inside its state file. The file grows with each picture, and opening it loads all of those bytes into memory. New pictures should live in the service's picture folder, with the state file recording only their sizes. State files written by the current service must keep working: the new service should not refuse them as another version. Pictures already stored in such a file must still download correctly, without their bytes being rewritten or loaded whole, and without a slow download holding up the rest of the service.

Today the store declares layout version 1 and has a table `uploads(path, bytes BLOB)`. `readAll` reads every table's rows into `tables_`, so every picture's full bytes come into memory at open. `saved()` then hands them to `SampleData::uploads` as a path-to-bytes map. `Open` refuses any non-fresh file whose `user_version` differs from `kLayoutVersion`. So simply bumping the layout would lock out every existing state file.

The cause is the choice to treat pictures like any other row. I want new pictures written to the picture folder and a table `pictures(path, size)` in the file. That means `SampleData::uploads` changes from bytes to a small `SamplePicture` carrying a size and a stored row number. A `storedRow` of 0 means the picture is in the folder. Anything else is the rowid of an old picture still in `uploads`. The `pictures` table's writer must skip the old ones, so they never get copied into the new table. Its reader fills in row 0.

For older files I consider copying every old blob out into the folder at open. I reject it. It could take a long time, it needs room for a second copy, and it changes files that might still be opened by the older program. Instead, opening a layout 1 file runs a small `upgrade` in one transaction: it creates `pictures` and sets `user_version` to 2. `uploads` stays as it is and is never written again. `Open` now accepts version 1 as well as 2. If the upgrade fails, the refusal reuses `failureOf` so the no-room message still comes through as is; anything else reads "cannot be written".

In `readAll`, after reading the tables, I check `sqlite_master` for an `uploads` table, since fresh and upgraded-later files may not have one. Where it exists, I select `rowid, path, length(bytes)`; the size comes from `length()` on each row rather than from the bytes themselves. Those go into a separate `storedPictures_`, which `saved()` merges into `uploads`. Finding the `pictures` table for the upgrade goes through a lookup by name in `tables()`, so its CREATE statement is written once.

Serving an old picture needs `StoredPicture`. It opens its own read-only connection and, for each chunk, opens a blob handle on `uploads.bytes` at the given row, reads, and closes it. I deliberately don't keep one handle open for the whole download, because a blob handle is a read transaction and would keep the log from being copied back while a slow client drags on. A read past the blob's end returns false instead of reading short. A failed `sqlite3_blob_open` still closes the handle. The serving code, the header and wherever `uploads` bytes were used elsewhere, probably the post-length check and the upload handler, all need a look for the new type.

Tests should pin down several things:
- A hand-built layout 1 file with rows in `uploads` opens and ends at `user_version` 2 with a `pictures` table.
- Its pictures are listed with the right sizes and nonzero rows.
- `StoredPicture::read` returns the exact bytes at various offsets and fails past the end.
- A later save leaves `uploads` untouched and puts no old rows in `pictures`.
- Other versions are still refused.
- An upgrade on a full disk reports no room.

Running the real service as a separate process and killing it mid-upload would also check that a folder picture and its row survive together.